When the exporter watches a processor that is in compare mode, reading a preset from it ends compare and changes what is on air. Today that happens from both directions. Fetching preset names right after connecting does it, and so do the history keeper's periodic preset snapshots. An operator comparing two versions of a preset finds the comparison cancelled behind their back. The exporter should leave a comparing processor alone and read presets only once compare is over. A compare that starts in the middle of a read should not count as a failure.

At the moment `CProcessorSession::Pump` handles the LED refresh first and then takes whatever job is at the front of `m_jobs` and sends it. Nothing checks whether the processor is comparing. A `Request::Preset` job therefore goes out at once, whether it is the session's own name read or a borrowed read from the history keeper. The processor answers by dropping compare. The session already tracks compare state through `m_leds->compare`, so it can make the decision itself.

Here is my plan. While `m_leds->compare` is set, I erase the borrowed jobs whose read kind is `Preset` and fail them with `Cancelled`, so the borrower does not hang. The session's own preset jobs stay in the queue. I send the first job that is not `Request::Preset`, so polling continues. Once compare ends, the normal front-of-queue path drains the held preset reads. Gating this in the session covers every caller, which is why I prefer it to teaching each caller about compare.

The history side then needs a matching change. In `CHistoryKeeper::OnTaken`, a full snapshot can now come back failed or cancelled because compare began partway through. If the watch's LEDs show compare, that is not a failure. I should note a change and return before `snapshotFailures` is incremented, so the snapshot is retried later.

The test should start the simulator, write a preset, and enter compare. It should run the exporter with a short history interval and wait until many link requests have gone by. It then checks three things: the simulator still says "comparing: side B", `solvei_compare_side` is still 1, and the history holds no subjects. After `revert`, one subject should appear and `solvei_preset_info` should report "USER 1".